The low-level process-running vocabulary (the process result, run error, output and environment types, plus the error-text helper) still lives alongside the Salesforce CLI gateway code, even though it concerns child processes in general. It should be reachable under its own namespace so the gateway, test helpers and other callers name it consistently. Behaviour must not change.

Today this gateway logging test spells ProcessResult, CliRunError and its ProcessFailure alternative without qualification. The scripted runner helpers use a cli:: prefix for these types, and the gateway implementation calls cli_run_error_text and takes EnvironmentVariables unqualified. Those types now belong to a separate process namespace. Every use site therefore has to say process:: explicitly, including the CannedRunner answers vector in the LoggedGateway constructor and the not_started failure value built for the failure-logging test. I prefer full qualification over a using-declaration in the test, because the other touched files qualify each use the same way and it keeps the namespace boundary visible.

This is a mechanical rename. No test expectation changes. The "Could not start Salesforce CLI process: gone" message and the order of the canned answers stay the same. The other test files that build canned answers, such as the schema catalog tests, need the same treatment. The real check is that everything compiles and the existing logging assertions still pass: a failure is logged once, and early cancellation is not logged at all.